Transfers to and from the inverter behave badly when the line is poor or dead. Today a dead line costs one time-out per remaining parameter, and the user is told nothing. A snapshotted export can overwrite rows whose old value it never read. A review counts rows it could not read as if they were equal. A comparison lists read-only status values that change by themselves as differences. A stopped run does not say how far it got. The wanted outcome: runs stop or ask after repeated silence, never overwrite values they have not saved, and report all of these cases plainly.

Right now every exchange in Import, ReadBack, Export and Compare calls link_.Transact directly, and nothing counts failures that come one after another. With a dead port, ForEachRow keeps going row by row. Each row fails on its own time-out, and only the failure prompt (when errorPrompt is on) ever interrupts. I want one place that every run exchange goes through. That is a private Exchange that wraps Transact and counts the NoAnswer and NoPort failures in a row. At kSilentLimit (5), unless errorPrompt already asks on every failure, it calls a keepGoing callback. True resets the count, so it asks again after as many more. False or unset sets stopRequested_, so ForEachRow stops cleanly before the next row. Other kinds of failure reset the count, since the line is evidently alive. I could have put the counting into ForEachRow, but ReadBack will retry inside a single row. The count has to follow exchanges, not rows.

The snapshot gap is the more serious one. ReadBack reads each Written row once. A row that fails is marked Unreadable, but Export still writes it when there is no review, so the snapshot holds no old value to restore. I make ReadBack try up to three times, stopping early if a stop is requested. In Export, when a snapshot guard is set, a row the review marks Unreadable is skipped and listed under a new "Parameters Not Written" heading. Outcome counts it as unsaved. The user can allow those writes once, before the first write, through guard.writeUnsaved with the count. That is asked only without a review, because a reviewed export writes only differences it actually read. The flag writeUnsaved_ is reset in Run along with silent_.

For the review itself, Guarded now counts the Unreadable rows and stores them in outcome_.notCompared. When nothing differs, it also appends the notCompared line, so "nothing differs" no longer suggests that every row was checked. The command line's review list probably shows that line too. The existing writesOnlyTickedDifferences expectation gains it at the top, which the review-list code needs to produce.

In Compare, a value that differs but that IsLiveStatus calls a read-only status is counted in outcome_.readOnly. It is not sent to the difference prompt or the difference list. A single summary line gives the count. A failed read is still an error only.

For stopped runs, ForEachRow sets total to lastRow + 1 and records the row it had reached when a stop was requested. Run inserts the stoppedAt line as the second report line, after the summary. The new texts get language keys Review6, Review7, Stopped and ReadOnly in ReportTexts::From. The command line needs a --keep-going option to answer keepGoing and a way to answer writeUnsaved. The import help text says the run stops with exit 1 after 5 silent exchanges unless that option is given.

Tests should pin down several things. The count of requests in the cancel/failed-snapshot case changes: row 0003 never answers, so it is now read three times and the total moves from 8 to 10. With a lossy line over several seeds, no row is written unless its old value is in the snapshot, except when writeUnsaved answers yes, and it is asked at most once. Reviews count the rows they could not read. Comparisons keep live status values out of the differences and report them apart.